When a user forgets the file name after --report, --marked, --csv or --boxes, for example "--report --csv out.csv a.jpg", the measure command takes "--csv" as the report's file name and goes on quietly. It should refuse such a command line, name the option whose file name is missing, and explain that a file really named like an option can be written as ./--csv.

Today parseMeasureOptions checks only --report, --marked and --csv, and only for an empty value. When a name is forgotten, QCommandLineParser takes the next word as the value, even one that looks like an option. So "--report --csv out.csv" makes the report file "--csv", and "out.csv" probably ends up among the positional pictures. No error is raised and the output lands somewhere unexpected. --boxes gets no check at all, even though it takes a file name as well. I'll widen the loop to include o.boxes and refuse any value that starts with '-'. The message says the name is needed and offers ./ as the way to name such a file. That keeps legitimate files reachable without guessing. I'll read the option name and value once per pass. The empty-name error keeps its existing wording.

The tests should pin down both spellings: "--report --csv out.csv" and a single-dash value such as "--marked -csv". Both must throw OptionError. A case for --boxes could be added too.